When a calculation cannot proceed, the user is not told why. A file that fails to load produces one of two fixed, generic messages. A stock calculation that cannot be counted ends silently with no report. A refused cubing run shows the same generic failure text. Each case should show the actual reason, the same explanation the command-line tool prints, so users can fix the input.

In `CalculationCommands::reportLoad` the message is chosen only by status. `WrongCalculation` shows text 191 with no icon, and everything else shows text 186 with a critical icon. Whatever detail the load result carries never reaches the user. In `stockFrom`, when `ComputeStock` returns `!stock.ok`, the code just returns, and its comment admits there is no report. In `cubingFrom`, a failed result reuses text 186. So the specific cause is already computed and then thrown away at all three sites.

I want the load result to produce its own text, given the file path and `m_context.languageOffset()`, so the message can name the file and stay localised. I will keep the icon split: none for a wrong calculation, critical otherwise. I need to check that `path` is actually available inside `reportLoad`. The stock error already carries an id and text in `stock.error`, so I will pass both to a small helper that shows them. For cubing I will build the refusal text from `results` and the language offset instead of a fixed string. This keeps the wording in one place, shared with the tool, rather than adding more fixed text ids per case. Tests should check that each of the three failures reaches the prompter with the specific reason rather than the old generic text. They should also check that stock failure no longer goes silent and still stops before any save dialog.